When a cut falls inside a scan's coded data, the gap search still tries continuations that begin with a run of zero bytes. Cleared or never-written clusters are common on a card, and such a splice can only fail. Yet each candidate costs roughly a kilobyte of decoding before it breaks. The search should drop those candidates cheaply and up front.

Today the decoder gives up on coded data in note_coded once the zero run reaches a local longest_run of 1024. fill_bits repeats that 1024 in its two fast paths as a literal. The gap search in the other file has no way to know that limit, and no way to ask a cut whether the decoder is in the middle of an MCU. So it hands every non-JPEG-header cluster to plausible_at. Because plausible_at asks for two clusters of decode, a zero-filled cluster is guaranteed to break, but only after all that work.

I am lifting the limit into this header as longest_coded_run so that note_coded, fill_bits and the searcher all share one value. I am also adding in_coded_data(), which is in_scan_, not skip_scan_, and no marker seen yet. With these, the searcher can cheaply check whether the candidate opens with longest_coded_run + 1 zeros. The extra byte covers the stuffed zero after a trailing 0xFF, which is not counted. The check applies only when 2 * cluster is at least that count; otherwise plausible_at's demand could end before the zero run breaks it. Tests should show that a zero-filled cluster is skipped after a mid-scan cut, but not after a cut between markers. They should also show that a run one byte shorter is still tried.